Waiting on input busy-polls the driver today. After a lone Escape, getkey asks the FOSSIL for status over and over until the tick, and door_keypressed gives away time slices, which stalls a door that checks for keys between its own work. Both waits should sleep until something relevant is due.

Right now the test host has a single idle() hook. Unless a caller's byte is waiting, each call moves the clock to the next scripted event or the next whole second. Because of that, the escape-sequence wait in getkey probably loops on driver status requests (0x03) until its tick. door_keypressed probably yields a time slice on every call, and that costs a door calling it every 5 ms real time. The cause is that the kit has no way to say what it is waiting for. So I'm replacing idle() with a wait that names its conditions: keys, caller bytes, a whole second, or a millisecond deadline. The host then sleeps until the first of these falls due. This is better than throttling the polls, because one honest wait covers getkey, keypressed and delay alike. The library side needs the matching change, and that still needs a look. To catch loops that spin without the clock moving, time_now() should throw after a million reads.

The tests need to pin down three things. First, a lone Escape followed by 'z' at 500 ms comes back as 'z' with at most 10 status requests. Second, twenty keypressed calls spaced 5 ms apart leave the clock at exactly 100 ms. Third, a delay that has pending input keeps that input for the next read.